A huge file at the settings path, or one behind a link, is read whole at start-up. It may even be copied aside as damaged. That costs time, memory and disk space for something that is never a settings file. A file far over any real settings size should be left untouched, read as empty, and never overwritten in this run.

Today load() opens the file and checks with fstat that it is regular. It then reads in 8192-byte chunks until read returns 0, with no limit on length. A file of hundreds of megabytes gets read in full, and if it fails to parse it is copied aside as damaged, which duplicates it on disk. The header already lists the cases that read as empty and are left as they are: non-regular files, FIFOs, folders and unreadable files. An oversized file belongs with them. I'll add a public kMaxFileBytes of 1024 * 1024 in the header and include cstddef for std::size_t.

Checking st.st_size alone is not enough. The file can grow after the fstat, and some kernel files report 0 bytes while holding megabytes. So I refuse up front when the size exceeds the bound. I also cap each read at kMaxFileBytes + 1 minus what is already read, and refuse after the loop if the text went past the bound. Both refusals go through keepAsItIsLocked with a message naming the size and the bound. A file of exactly kMaxFileBytes must still be read. Tests should cover a file one byte over the bound, a large file behind a link, a file exactly at the bound, and /proc/kallsyms. The oversized files can be sparse so the test writes almost nothing to disk.